When a server answers with a redirect, the fallback HTTP stack leaves following it entirely to the HTTP library. A reply from an https server can therefore send the request on to a plain http address, and the request goes out unencrypted without anyone deciding that. Redirects should still be followed, up to a sane number of hops, but never from https to http. In that case the caller should get the redirect reply itself with a redirect-failed error. A 303 should turn the request into a GET without a body, as browsers do.

Right now `StackRequest::Exchange` builds one `httplib::Client` for `im.url`, calls `set_follow_location(true)`, and wires `response_handler` straight to `on_headers` and `content_receiver` straight to `on_chunk`. The library chases every redirect internally, so this code never sees a hop. The caller sees only the final reply. Nothing stops a Location on a TLS server from pointing at an http URL, and the library connects there and sends the request.

Checking after the fact does not help, because by the time the final reply arrives the plain-text request has already been sent. I need to judge each hop before connecting. So I switch library following off and loop myself. I move the single request–reply into a const `Impl::ExchangeOnce` that takes the current url, verb, headers and body, a `may_redirect` flag, and an out parameter `next`. `Exchange` keeps local copies of url, verb, payload and headers. It calls `ExchangeOnce` until no `next` comes back. `Resolves` and the client base URL now use the per-hop `url` rather than `im.url`, so the name check runs again for each host when there is no proxy.

In the response handler I record `outcome.status`. If the status is 301, 302, 303, 307 or 308 and there is a Location, I resolve it against the current url. A usable target that is allowed and does not go from secure to non-secure becomes `next`. The handler then returns without calling `on_headers`, because the next hop's reply is the one the caller should see. In every other case `next` is cleared and a `refused_redirect` flag is set, and the caller gets this reply's headers. The content receiver drops body chunks whenever `next` or the refusal flag is set, so a redirect body is never forwarded. After the send, a refusal with no other error becomes `kStackErrorRedirectFailed`. Any error clears `next`, so a broken hop ends the loop.

Resolving Location gets its own function, `ResolveLocation`, declared next to `SplitUrl`. The value is trimmed, and an empty value gives nothing. An absolute http or https value, checked case-insensitively on the first eight characters, goes through `SplitUrl`. A value starting with `//` borrows the base scheme. A colon before any of `/?#` means some other scheme, which is not followed. Otherwise the fragment is stripped. An empty remainder keeps the base path. A leading `/` replaces the path. A leading `?` is appended to the base path without its query, and anything else is appended to the base folder. A result longer than `kMaxPathLength` is rejected.

For the verb, a 303 on a non-GET becomes GET, and I clear the payload and erase Content-Length and Content-Type. Other redirect codes keep the verb and body unchanged. The hop limit works by passing `hop < kMaxRedirects` as `may_redirect`, with the constant at 20. That means 20 redirects are followed, and a further one is refused with the redirect error. `StackOutcome` gains `status`, and the header comment on `Exchange` should spell out the rules. Any callers that read the outcome probably need a look to see whether the new error code reaches them sensibly.

Tests should check that an https server redirecting to an http one leads to no request at the plain server on either stack, and that the caller sees an error. A redirect from plain to TLS should be followed and return the TLS body. A POST answered with 303 should arrive as a GET without a body. More than 20 hops should fail. Unit cases for `ResolveLocation` should cover relative paths, query-only values, `//` values, fragments, foreign schemes and overlong paths.